The portfolio window's ledger tabs (持仓, 交易, 收益日历, 走势, 定投) show positions, trades and long-run trends, but there is no way to watch today. A user holding several funds cannot see how the day's 当日收益 of the whole holding is moving minute by minute, or how one held fund's estimate is tracking. We want a 今日 tab. It should show the day's curve for the portfolio as a whole or for a single held fund, whichever the user picks. It should keep up while the market is open and never freeze the window while data loads.

Today LedgerTabs takes only the LedgerBook and a parent. Its tabs render a LedgerSnapshot that a refresh computes on a worker. The snapshot arrives in show(), which keeps the newest one and bumps m_shown. Nothing in the class knows about intraday quotes or the chart renderer. To load a day's curve, the tabs need the fetching options and services that the rest of the window uses, which live in the FeatureContext. So I am giving the constructor an optional FeatureContext pointer that defaults to null. PortfolioWindow passes &m_context. Only when a context is present do I create an IntradayLoad and add the 今日 tab. Existing callers and tests that build tabs without one keep the old set of tabs.

The tab itself is a combo box, a fixed-size ChartPanel with a ChartRenderer that follows the mouse, and a note label. The combo starts with 组合 and gets the held fund codes from fillTodayPicks(), which I call from show(). The picks then follow the newest snapshot instead of being fixed at construction. Loading runs off the GUI thread through IntradayLoad, and only the newest result is shown, mirroring how ledger refreshes already behave. showToday() stores the day as a shared_ptr<const IntradayDay> and bumps m_todayShown. A load starts when the tab becomes current or the pick changes while it is current, so a hidden tab does no work. A QTimer firing each minute is meant to call extendToday() while the tab is shown in trading hours, so the quotes extend the day instead of reloading it.

Lifetime is the tricky part. A load's completion reaches m_today, m_todayRenderer and the widgets. I declare m_todayLoad as the last member so it is destroyed first, before anything its callback touches. The destructor also cancels it explicitly next to m_book.cancel(), so no day comes back to tabs that are gone and no worker is waited for. The header's opening comment needs to list 今日 and explain that its loads come off this thread.

For tests I expose loadToday(), todayShown(), today() and todayRenderer(), so a test can wait on the shown count and then inspect results. The test should check several things. The pick lists 组合 plus both held funds. Opening the tab yields a PortfolioDay whose codes are the two funds, and the hover read-out has the minutes row, 当日收益, and one row per fund. The note starts with "当日收益 ". Picking 010781 yields a FundCurve that starts at 9:30, with a navChange equal to the published change (a fall) drawn as a dot at the close in the falling colour.